When reading from standard input fails partway through a session, the quiz treats it like an entry of 0: it prints the verdict, stops and exits successfully. Nobody can tell a real read error from a player who chose to quit. It should report a read error on stderr, with the system's reason, and exit non-zero, just as it already does for write errors. Players and testers also want a few things from the command line: a fixed seed through --seed so a session can be replayed, a mode that asks only questions the shown facts answer, a final score, and help and version output.

Today readEntry parses the number by hand. It works straight on the stream's buffer with sgetc and snextc, skips white space, takes an optional sign and decimal digits, and returns 0 whenever anything goes wrong. It was written to match operator>> except on overflow. Because it bypasses the stream's sentry, nothing turns a failure inside the buffer into badbit. An exception thrown by the buffer escapes readEntry, and a source that simply stops looks the same as end of input. runQuiz then sees 0, writes the verdict, ends the loop and returns true. main can only report write errors, because a bool cannot say more than that.

I am replacing the hand parser with plain `in >> entry`. Formatted extraction already skips white space, leaves the rest of the input unread and catches an exception from the buffer by setting badbit. The one difference the old code worked around is that operator>> stores INT_MAX or INT_MIN on overflow. Returning 0 whenever the extraction fails removes that difference without tracking the stored value. That makes the duplicate parser, and the randomized test that compared it with operator>>, unnecessary. After a read, in.bad() becomes the signal that separates a failing read from bad text, overflow or end of input.

runQuiz needs a richer result than a bool: whether the session finished or a read or write failed, and the errno that goes with it. I clear errno before each read and check in.bad() afterwards. If the stream failed without setting errno, I report EIO so the message is never "Success". A read failure deliberately ends the quiz the way an entry of 0 does: the verdict and the score still go into the pending text and are sent. Only after that do I return readFailed. If that last send fails, writeFailed wins, because that is the failure the user can do least about. A write failure during a turn still returns at once, as before.

The options travel in a small struct with a default argument, so existing callers and the default session behave as they always have. Strict mode picks composeStrictTurn instead of composeTurn. For the score, writeVerdict now returns whether the verdict was "Correct.". The loop counts a turn only when the entry is 1 or more, so the quitting entry never counts as an answer. The score line goes after the last verdict and before the final send, which keeps the flush count at one per turn plus one at the end.

main changes to fit. It parses the command line for help, version, misuse and the run options. It seeds from --seed when given and from the clock otherwise. It reports read and write errors through a shared helper and turns bad_alloc into a short message instead of an abort. writeFacts now takes factList, which appears to be the fact list's current type name. Other callers of writeFacts, and of runQuiz's old bool result, still need a look.

The tests should fix the readEntry contract with concrete cases: what each input reads as and what it leaves unread, such as "-12.5" giving -12 and leaving ".5". Out-of-range input and text that is not a number give 0 with a failed but not bad stream, and a failed stream keeps giving 0. The existing session tests compare against quizResult::finished, and the flush test still expects six flushes for five turns. A buffer that throws on read would be worth adding, to confirm that readFailed comes back and that the verdict and score are still written.